When the walker finds a directory whose entries are cut across clusters, the block holding the rest of the cut set is treated by the layout search like any other folder block. It gets proposed as a root, paired, tested as a tree child and attached on its own. Its first sector is not a folder's first cluster, so it can suggest wrong heap starts and cluster sizes, or push out the right layout. Such continuation blocks should place nothing by themselves, and should go with the folder they continue whenever that folder is attached.

Today ExFatBlockRules treats every directory block alike. Find pairs nearby blocks through Pair, runs SingleBlock on each one, and Consolidate walks the blocks a candidate holds. In that walk, each block on a cluster boundary is tried as a tree root with TreeTest, or taken alone through ConsistentAlone. TreeTest also accepts a child block if it is unclaimed, admits the cluster size, and is no longer than one cluster. None of these steps asks whether the block begins a folder. A block flagged kExFatBlockBeginsWithTail starts with the rest of a cut entry set, so its first sector is partway into a folder's chain. Placing it as if it were a first cluster yields false layouts, and those layouts compete with the real one.

The first part of the fix is to keep such blocks out of every place that uses a block's sector as a folder start. They cannot be tree children in TreeTest, roots in Consolidate's boundary walk, the other half of a pair in either pairing pass, or single-block proposals in the final pass. I will add a small BeginsWithTail helper for this. I keep the exclusion at the use sites rather than dropping the blocks from m_blocks. Indices into m_blocks are shared by m_claimed and m_taken. The blocks also still need to be attached to their layout, just never to be where a layout comes from.

That leads to the second part. A tail belongs with the folder whose entries it continues. The walker already knows those links, so SetCutSetLinks takes them as head and tail sectors and resolves both through BlockAt. It skips links where either block is missing or where head and tail are the same block, and it keeps only the first tail recorded for a head, in a new m_next array. Attach then follows that chain from the block it is given. Every block it reaches is attached, and when a claim weight is given each one is claimed too. The head gets the given weight, such as the tree score, and each tail gets the weight of a block taken alone. The walk stops after as many steps as there are blocks, so a cycle in bad link data cannot loop forever. Moving the claiming into Attach also removes three copies of the same attach-and-claim code in Consolidate. A zero weight means attach without claiming, for any caller that only wants attachment. Every existing Attach caller needs the new argument, and the header needs m_next, the set-aside set and the new method. CExFatCompleteSearch::AddDirectoryCandidates must feed the walker's links in before calling Find.

Third, Consolidate can drop a candidate in two ways. It can be set aside because it wants more blocks than are left or overlaps taken ones, or it can end with no boundary blocks or nothing attached. I will record the heap start and cluster size of such a candidate in m_setAside, and Pair will skip that geometry. Pair runs before Consolidate inside Find, so this probably only matters if pairing runs again after a consolidation. I need to check how the calls are ordered to be sure it does what I intend.

I also want to document the ordering in Find. The final pass of single blocks and weaker pairs runs before Consolidate, so a single block can still confirm a layout that a pair proposed. The reason is chains of folders each made in the cluster after its parent. Those fit a layout one cluster off too, and their pairs might score that wrong layout higher.

The test table gets a flags field on FolderSpec that is copied into the block. A lone folder at cluster 50 with files at 51 and 52, flagged as beginning with a tail, must produce no layout. Without the flag, that folder would be the kind of lone block that can place a layout. A test of a linked head and tail, checking that both are attached to the found layout, would also be worth adding.